When DllGetClassObject gets a correct class id, an interface id it does not support, and a null out pointer, it answers E_POINTER. It should answer E_NOINTERFACE, because that refusal writes nothing through the out pointer. Callers should get a consistent answer about which id was wrong.

Right now DllGetClassObject judges the class id first and returns hr::kFail if it is wrong. Next it returns hr::kPointer for a null out. Only after that does it check whether the interface id is IUnknown or IClassFactory. So a call with our class id, an unsupported interface and a null out reports the pointer and hides the interface mismatch. The class-id refusal already comes before the null check, which is why a wrong class id with a null out gives hr::kFail. The interface refusal doesn't write through out either, so it should take precedence the same way. I'll move the null-out check to just before the factory is created and stored. I'll add a comment saying a null out is refused only where a factory would be stored.

The test table in the exports test needs cases to pin this down. Our class id with a null out should still give hr::kPointer for both IClassFactory and IUnknown. The extension's id, and IClassFactory off in its last byte, each with a null out, should give hr::kNoInterface. The existing case with a wrong class id and a null out should keep giving hr::kFail.